The CLI's --sizes option and the benchmark window read a frame size list by different rules, so a list typed in one place can fail in the other. Both should accept the same text and reject it with the same message, so users meet one rule everywhere.

Today ParseSizeList splits the text with commaItems and checks each item with wholeNumber. It accepts values from 1 to 100000, keeps each size once, and reports "--sizes: " plus the quoted item. The window's ParseFrameSizeList also accepts blanks as separators, takes up to six digits and has no range check. I want ParseSizeList to call ParseFrameSizeList and put "--sizes: " before its error. I prefer this to teaching the window the CLI's comma-only splitting, because the window's looser separators are friendlier. I move the 1..100000 limit into the shared parser, so the CLI still rejects 0 and 100001, and the window now does too.

The shared parser treats any isspace character as a separator. I limit separators to comma, space and tab. Other control characters then stay inside an item, and I show them as \xNN so the error stays on one line. I also need to check whether commaItems and wholeNumber are still used, and update both header comments. Tests should pin down that "64 128,64" parses to 64 and 128, that 0 and 100001 fail with "--sizes: '…' is not a frame size in bytes", that an embedded newline appears as \x0A, and that empty input gives "--sizes: no frame size given".